On the detail-grid screens, browsing past a stored row that nobody edited can be blocked by validation. This happens, for example, after the common codes behind a combo change, so the old value no longer passes. Saving or pressing 신규(F4) is stopped the same way. Untouched stored rows should pass freely on every screen, and edited or new rows should still be checked.

Today the base screen calls validateRow directly in three places. guardRowLeave calls it when the user leaves a row and row-leave checks are on. bbtAddClick calls it before adding a row. save() calls it before posting. Because of this, a stored row that is merely displayed gets validated like an edited one. One screen, TfrmEBI020, works around this inside its own validateRow by returning true when isLoadedRow(row) is set and the row isn't modified. Every other screen probably still has the problem. I'd rather fix it once in the base. A new protected checkCurrentRow returns true for a loaded row when m_modified is false, and otherwise defers to validateRow. The three callers then switch to it, and the special case in TfrmEBI020 goes away. The header comment describing the hooks should also mention this.

Edge cases: with no current row, validateRow's own row < 0 handling still applies. Blank rows are removed in guardRowLeave before this check runs. A new, unsaved row is not a loaded row, so it is still validated. Any subclass that overrides validateRow and is called directly elsewhere may need a look. Tests should pin down several cases. Leaving an unchanged stored row with stale codes must succeed. The same row once edited must be refused. A new row must be refused. Save with an untouched stored row selected must not be refused.